The presentation benchmarks give misleading numbers. Present, BareXPutImage, ShmPutImage and the SDL window-surface benchmark time the very first frames they push. Those frames are slow because the window may not be mapped yet and the pages of the shared segment or framebuffer are not faulted in. One slow first frame can decide how many iterations the benchmark runs, and it distorts the reported time per frame. Also, the SDL benchmark runs in the middle of the list, and whatever SDL leaves behind in the process can affect the X benchmarks that follow it. The results should reflect steady-state presentation cost.

Today each presenting benchmark starts timing right away. Present calls RefreshDisplayRectCore and then XSync inside the state loop. BareXPutImage does XPutImage and XSync. ShmPutImage copies the frame into the segment row by row with memcpy, then calls api.PutImage and XSync. SdlUpdateWindowSurface calls SDL_UpdateWindowSurface. In every case the first pass through the loop is the first real frame to reach the window.

That first frame pays one-time costs. The window may not be mapped yet, so the server or SDL waits for it. The shared-memory segment and the pixel buffers are touched for the first time, so their pages fault in. Google Benchmark chooses its iteration count from early measurements, so one slow first iteration can leave the benchmark with too few iterations and skew the mean. The fix is to run a few untimed frames before the state loop. I could use the library's warmup setting instead, but doing it in each function keeps the warmup explicit and per benchmark.

To avoid copying each loop body twice, I move it into a local lambda: present in Present, put in the two XPutImage benchmarks. Then I call it a fixed number of times before the timed loop and once per iteration inside it. For the X benchmarks five calls should be enough. Each ends in XSync, so by the time the warmup finishes the server has really processed those frames. SDL_UpdateWindowSurface gives no such synchronous round-trip, and its early calls are the ones waiting on the map, so I give it twenty warm calls. The SDL loop body is a single call, so it needs no lambda.

In ShmPutImage the memcpy into img->data stays part of each frame, warm or timed, because a real presenting path copies the frame too. The warmup runs after the segment is attached and after shmctl with IPC_RMID, so nothing about the setup order changes. The teardown also stays after the timed loop: Detach, XSync, shmdt. SetItemsProcessed still uses state.iterations(), so the warm frames do not count as items. That is the intent.

The second concern is registration order. SdlUpdateWindowSurface is registered between PresentPlain and BareXPutImage. SDL probably installs its own X error handlers, and those stay in the process after SDL_QuitSubSystem, so they could change how the later Xlib and MIT-SHM benchmarks handle errors. The shared-memory attach path in particular may depend on a custom error handler. Benchmarks run in registration order by default, so I move the SDL registration, still inside its CX_BENCH_SDL2 guard, to the end after Scaled2x and note why. Someone filtering or reordering benchmarks could still bring the problem back, but the default run stays clean.

A test cannot check timings exactly. What I can confirm is that each benchmark still runs at both sizes, still reports items equal to its timed iterations, and no longer has a large first-iteration outlier. I can also confirm that ShmPutImage and BareXPutImage give the same results with SDL compiled in as without it. PresentPlain may have the same first-frame cost and still needs a look, and Scaled2x too.